The benchmark times the draws of a common in-play frame only once, with every kit shortcut switched on, so it cannot show whether the cheap paths for upright, unscaled draws actually pay off. Each common-frame row should give a plain and a kit timing side by side, as the heavier scenes already do. The frame should also include a full-screen half-alpha flash, since the game draws one. A bare clear on its own says little, so that case should time a clear followed by a single drawn letter. This makes the benefit of the copy shortcuts measurable frame by frame.

At present the file has two reporting helpers. Report times a draw with shortcuts off and then on, and prints both numbers. ReportKit calls kit::test::SetDrawShortcuts(true, true) and prints only the kit column, leaving the plain column blank. The common-frame section uses ReportKit for clear, field_two_copies, ships_10_upright, ships_10_turned, text_3_lines and common_frame. That tells me how fast the frame is with everything on, but not what the copy shortcuts for upright unscaled draws contribute. This is the figure I want, because that is where the common frame spends its time.

I am replacing ReportKit with a helper that switches only the copy shortcuts. It times the draw with kit::test::SetCopyShortcuts(false), then with true, and prints in the same layout as Report so the columns line up. I am not reusing Report because it toggles the broader draw shortcuts, and that would mix in the rotation and scale paths already covered by the heavy scenes. Whether SetCopyShortcuts already exists in the kit's test hooks, and whether it leaves the other shortcut flags alone, still needs a check in the kit itself. The helper leaves copy shortcuts on after the second run. The following rows and common_frame then measure the usual kit setting. That is probably what the old helper intended by forcing everything on, but I should confirm nothing later relies on the draw-shortcut flags being set.

The bare clear does no upright copy, so toggling copy shortcuts would only measure noise. I am turning it into clear_then_text. It clears and draws one letter with DrawTextWithFont, and like before it passes clearFirst as false, because it clears itself. I am adding flash_640x480_alpha, which sets kBlendAlpha at 128 and draws the flash picture through DrawImageRotated at scale 1.0 and angle 0.0. That exercises the alpha path of the upright unscaled copy, which the opaque field picture does not. The flash variable must already be loaded, probably for final_attack_frame. The blend mode this row sets may carry over into the common_frame row, so I should check that row resets it or is unaffected. The header comment has to list the new rows and explain plain versus kit.

There is no assertion to pin here. This is a timing benchmark, so the check is that it builds and runs. Each common-frame row should print both columns, and the plain and kit results should look the same on screen. Any visual difference would mean the shortcut is wrong, not just faster.